When the output file is also one of the inputs, for example `quorvel *` run a second time so that the first run's hex.cpp is taken in, or `-o a.bin a.bin`, the conversion can overwrite the very file it is reading. This should be refused as a usage error, with exit code 2, before anything is written. On Windows the check must also catch an output spelled in a different case or with the other separator.

Today BesideConflict refuses the depfile, index source and similar side files when they collide with the output or with each other, compared by identity. The main output against the inputs is not covered. When standard output is redirected into an input, the old behaviour probably skipped that input and exited 1. I plan to compare the output with each input in BesideConflict, using SameFile after mapping "-" through StandardStream. Comparing by identity rather than by string means symlinks, hard links, `..` paths and, on Windows, case and separator differences are all caught. The check applies only when the output does not exist yet or is a regular file, because a device such as /dev/null that is read and written loses nothing. The message names the output as written, or "(standard output)" for "-", and names the input as it was spelled.

On Windows the test needs to cover "A.BIN", "sub\..\a.bin" and "./a.bin" against a.bin. It should expect exit code 2, the exact message followed by "Try 'quorvel --help'…" with CRLF line endings, the input left unchanged and no new entries in the folder.